When a workstation's database is deleted, replaced or dropped while the app runs, the error handler treats it as a lost connection. It tries to reconnect and reports a dropped connection, yet nothing can bring that database back. Users should be told plainly that the database is gone, and the app should not pretend that reconnecting can help.

Today f_error_handler fills in the record, builds the report, and returns early only for rt::DbErrorKind::Configuration, because a refused setting can't be fixed by connecting again. Every other database kind goes on to f_check_database_connection. For a vanished file that means the reconnect check runs against a database that no longer exists and describes it as a lost connection. The transaction layer now reports a DatabaseGone kind, keeps the first words that found it gone, and refuses later connects to that path. So the handler should treat DatabaseGone like Configuration and skip the reconnect.

One difference: if the caller has already told the user about the lost connection, RoutedErrors::lostConnectionToldByCaller says so, and I return "ignore" rather than show a second dialog. Otherwise I answer through answerOf. When the record has no display_text, I fill it from RoutedErrors::adviceFor before building the report. The dialog gets its own gone texts, for closing and not closing. A test should check that a DatabaseGone error never reaches f_check_database_connection.